The hidraw platform's Read and Write are changing to report an error code along with their outcome, so failures can be explained with readable text. The fuzz target that drives the platform must keep building and keep checking the same read outcomes and write successes as it does today.

Today the fuzzer takes a `HidRead` straight from `platform.Read` and compares it with the `want` it derives from the first pending message of the handle's collection. It also treats `platform.Write` as a plain bool that `FUZZ_CHECK` requires to be true on a live node. Once Read returns a result holding both the outcome and an errno, and Write returns a result with a code, those assignments no longer compile. The fix is to read the outcome through the result's `.kind` and to convert the write result with a `static_cast<bool>`. That cast is needed because the conversion is probably explicit, and it should mean "no error".

I could also assert on the error codes themselves. I won't. The fuzzer's model predicts only the outcome, not which errno a hidraw node would give, so comparing codes would add guesses rather than checks. The `hungUp` early break stays in place, because a device that is gone may or may not accept a write. A fuzz run should pin down that the read outcomes still match the model and that writes to live nodes still succeed.